If I hold the right button on a palette entry to preview the check colour and the palette window then closes (by Escape, the close box, 閉じる, or quitting the program), the picture can be left with the preview table. Saving then writes the wrong colours to disk. Also, sorting the palette or fitting it renumbers the picture's indices or changes its table, yet 元に戻す cannot bring the picture back afterwards. A held preview should always end when the window goes away, however it goes, and one 元に戻す after closing should undo a sort or a fit.

The palette window's right button shows the check colour by temporarily swapping the picture's table. The dialog keeps the real table in infoBeforePreview until the preview ends. Today the end of the preview probably relies on the button being released inside the window. If the window is dismissed while the button is still down, the temporary table stays in the picture and infoBeforePreview stays filled. A later save then writes the preview colours, and a later preview could put back a stale table.

A window can go away in four ways, and each takes a different route. Escape probably goes through the dialog's reject path. The close box goes through a close event. ID_FILE_CLOSE asks the save question first, and closing the frame does the same when the program quits. I could restore the table in the close event alone, but Escape may never reach it. The question before saving on 閉じる or quitting also comes before the window itself is torn down. So the preview has to be ended on every way the window hides or its document closes, before anything is written. Afterwards infoBeforePreview must be empty, so no later preview can restore an old table.

Sorting is the second problem. The existing test is named SortKeepsThePictureTakesNoSnapshotAndIsStable and expects view()->undoInfo to be false. The reasoning was that the picture looks the same after a sort, because the colours rows and the pixel at (0,0) are unchanged. But the table order and the bitmap indices do change. Undo therefore has to cover them, and the sort should take a snapshot. Fit (ID_FIT_PALETTE) changes the table as well. The user expectation is one 元に戻す after closing the window, not one step per button. In the new test an entry is edited with setEntry before the sort or fit. A single undo must still bring back both info and bits, so the snapshot probably has to capture the state from before the window's first change in that session. I still need to check how the window decides when to snapshot, and make sure a sort after an edit does not take a second one.

The sort test keeps its other checks: historyPos stays 0, m_request stays 0, the picture's rows are unchanged, and the sort is stable on the tie. Only the undoInfo expectation flips to true, and I will rename the test to say it takes a snapshot.

For the preview test I loop over the four closing routes with a fresh file each time (held0.bmp and so on). For each route: mark the document modified, open the palette, press the right button on entry 1, and queue a Yes answer for whatever question comes. For Escape and the close box, I expect infoBeforePreview to be empty and then save explicitly. For 閉じる and quitting, the save question itself does the writing. In every case I reload the file and require that entry 1 is the original t[1]. Sending Escape needs a QKeyEvent, so the file gains that include.

The undo test runs once for sort and once for fit on a small four-colour picture. It first checks that table entry 0 has really moved away from {90, 90, 90}, so the undo has something to undo. Then it closes the window, runs ID_EDIT_UNDO, and compares image().info and image().bits with the values from before. After that it closes the document and discards the changes, so the next iteration starts fresh.